Two problems come up when runs are interrupted or overlap. A run killed outright, for example by SIGKILL, leaves its hidden temporary files behind, and later runs never clean them up. A run started while another run is still writing the same products gets no warning, so it can interfere with the live run's temporaries or leave a set of products from two different runs. What is wanted: the next run of the same products removes a dead run's temporaries and nothing else. A run that overlaps a live one refuses before it creates anything, naming the product and the other run's process id. Runs started at the same moment never commit a mixed set. The tests for all of this exist but are disabled and should pass.

Today OutputFile::create builds each temporary's name from the folder, a dot, and the final name cut to kMaxStemBase, followed by a random six-character part. Nothing marks a temporary as belonging to a live run or a dead one. A later run cannot tell whether a stray `.NAME.XXXXXX.part` is garbage or still being written, so it can neither remove such files safely nor refuse to run. The three tests that describe the wanted behaviour are therefore marked DISABLED_.

I will hold a flock on each temporary for as long as its run lives. The lock is kept in a descriptor of its own, so it survives the data descriptor being closed, and it lasts until the file is renamed or removed. The kernel drops a flock when the process dies, even under SIGKILL, so a stale file is one whose lock nobody holds. I prefer this to writing pid files, which would go stale and could point at a reused pid. Before any output is created, run_conversion claims the five products and their `.hdr` files, headers included even without --envi because a dead run may have left them. The claim works in three steps. First it locks each folder, so runs starting together take turns. Then it refuses if a live run holds a temporary's lock, reporting the holder's pid from /proc/locks. Otherwise it removes the dead temporaries. It releases the folders once this run's own temporaries exist and are locked.

The naming rule must be identical when a temporary is created and when it is later matched, including the cut for long names. So both the stem and the matching check go behind one helper pair, and the local kMaxStemBase goes away. Matching has to be exact so that only temporaries of these products are removed, never other hidden files in the folder. TempFiles::create should also report EEXIST when another run takes the name in the meantime.

The tests get re-enabled. In the overlapping test I will generate the second run's sample inputs before starting the slow first run. Generating them after the first run has started takes time, and the first run could probably finish before the second run is even launched, so the second run would find nothing to refuse. The test should check four things: exactly three temporaries exist mid-run, the second run exits with status 1, its message names paths[2], and the first run completes undisturbed.